Importing an object type through the palette's "Add" button cannot be undone today. It updates the catalog and the palette list separately, with nothing keeping them in step. With undo/redo and type removal arriving, an import should be a single undoable edit. The palette list should always match the catalog, so its row numbers keep equalling catalog indices.

Right now ImportObjectType picks a file and restores the program directory. It refuses a relative path longer than kMaxObjectTypePath. Otherwise it pushes the path into the IDC_OBJECTLIST listbox with LB_ADDSTRING and then calls app.document.AddObjectType. Two writes have to agree, and nothing records the edit for undo. Once a type can be removed, or an import undone, that listbox would drift from the catalog. Its row numbers would then point at the wrong types.

I'll route the import through a document-level ImportType that records one undoable step. Then I'll call SyncPaletteList right after it in ImportObjectType, so the list is rebuilt from the catalog and never edited by hand. The test harness's AddCatalogEntry should follow the same pattern. The palette's Add handler also needs to refresh the Edit menu afterwards so Undo becomes enabled. The cancel and too-long-path early returns stay as they are. A test should check that after an import the listbox matches objectTypes exactly, and that a single undo removes the entry from both.